The view-list benchmark's floor still times reading and writing a whole list's text on the target subclient. The store no longer runs those statements. The floor should time exactly the statements the store now runs for each list read and write, so the comparison against the floor stays honest.

Today the floor prepares the old read of list text and version and the old update that replaces the text over the version read. It then runs them on the platform's own target subclient with the extended or arranged list. The store has moved on. It now keeps lists it has read, checks them by version and token, and writes pieces separately. The statements it runs every time are only a read of version and token and a compare-and-swap that bumps the version and sets a new token. So I point the floor at those two statements. I drop the list and subclient parameters of ReadAndWrite and the readText_ member. The write binds the version just read and the token plus one. The piece inserts vary with each edit, so they stay the platform's part and are left out of the floor.

The floor needs a list of its own. Bumping the version and token on the target subclient would invalidate whatever the platform keeps for that list, and that probably skews the platform's timing. So the constructor creates a row for a subclient that no bench platform configures. It uses the largest int64 and writes an empty list through the store, so the read has a row to step to. Without that row, ReadAndWrite would fail every time. In the benchmark, both floor closures now just call ReadAndWrite(), and the captured subclient goes away. A check should pin down that ReadAndWrite keeps returning true across iterations, and that the platform's list is still restored afterwards.